The check-cycle benchmark has to follow the split of the notifier. Probing (port probes, computer-name refresh) stays with the notifier. The outward alert channels (event log, net send, mail) become a separate object with their own options, including the syslog socket. The benchmark must keep building and must keep measuring a full pass the same way.

Today the benchmark builds a single Notifier from settings, prompt and NotifierOptions. The options carry the syslogSocket, pointed at a missing file in the bench folder so that nothing reaches a real syslog. That one object is then passed into CheckCycleServices. The notifier is being narrowed to probing and takes only settings. The event-log, net-send and mail side, with its prompt and syslog options, moves into AlertChannels with AlertChannelOptions. CheckCycleServices probably now expects the channels right after the notifier.

So I construct Notifier(settings) and, separately, AlertChannels with the same "no-syslog-here" path, which keeps the pass free of real syslog writes. I pass the channels into CheckCycleServices. The folder, metrics (nullptr) and optional prober arguments keep their order. The same reshaping applies to the rig watch, the main-frame bench factory and the tests with scripted notifiers. Those tests move their event-log recording into a channels subclass. The benchmark needs no new test; it only has to compile and time the same work.